When several cameras are attached, or an update runs over many devices, the command line does not say which camera is about to be written or what firmware versions are involved. Users want the camera named and its installed and carried versions reported in readable text. That way they know what will change before flashing starts, and `info` gives the same firmware summary.

Today `OnBnClickedUpdate` goes straight from qualification into the write scope. It takes the `FlashWriteScope`, disables the button and shows the downloading status. Nothing gives a front end a moment between "this camera qualified" and "the first word is written". The procedure is shared with the dialog, so I don't want it printing anything itself. Instead I add an optional `std::function` callback that the command line sets. I call it just before the write scope opens, so the command line can name the camera once the update is certain. The call also comes before the guard, so a slow print does not keep a request to end waiting longer than it has to. When no callback is set, nothing happens and the dialog behaves exactly as now.

The versions wording should be the same for `info` and the update path, so I put it in one free function next to `UpdateReasonText`. It shifts the installed value right by 8, as the decision code already does. It prints in hex via snprintf into a 64-byte buffer, which has plenty of room for two 32-bit hex values. When the version was not read, the text mentions only the carried version. Tests should pin both strings and check that the callback fires exactly once, only on a qualified camera, before any write.